When no application data folder can be determined, start-up still creates the home folder and its downloads, uploads and undo_history subfolders, and these land in the root of the filesystem. It also clears undo history there. Start-up should leave the disk alone in that case and still finish the rest of its setup normally.

Today basics_start_up always takes home_folder(), ensures it exists, ensures the "downloads", "uploads" and "undo_history" subfolders under it, and then calls clear_undo_history(). The home folder is probably built from application_data_folder(). So when that returns empty, the home path collapses into the root folder, and we would create and clear folders there. I plan to wrap the folder setup and the undo clearing in a check that application_data_folder() is not empty. I'll add a comment explaining that without it the home folder would fall into the root.

I keep the check at this call site rather than changing home_folder() itself. Other callers may rely on its current result, and I'd need to look at them first. The decimal separator setup and random seeding stay outside the guard, so they still run every time. A test should set up an empty application data folder, call basics_start_up, and confirm that no folders appear at the root and nothing is deleted. A second test should check that the normal case still creates all three subfolders.